A request with a very large font size, such as 100000 pixels, currently goes straight into glyph layout and rendering. It only fails, if it fails at all, on the final bitmap size check, after a lot of wasted work. Rendering should reject an absurd font size up front, with an error message that mentions the font size. The rendered-glyph cache, which keeps growing across texts, should also stay bounded.

Right now TextRenderer::render finds a face and calls layOut without ever looking at request.fontSize. The only guard is the later check that the bitmap is not "larger than" maxSide. A huge size makes FreeType rasterise enormous glyphs, and those glyphs go into the glyph cache. That cache is shared and never shrinks, so a long session slowly fills memory with glyphs it may not need again. I'll reject early in render when fontSize exceeds maxSide, using an error like "a font size of N pixels is larger than M". In measure, which has no error string, I'll just return false above 4096. For the cache I'll keep a simple limit and clear the whole cache once it grows past it, rather than adding LRU bookkeeping. I must trim only before layOut, because a layout holds pointers into the cache, and clearing it mid-layout would leave those pointers dangling.

The test goes in the existing empty-text/too-large case. It renders "x" in DejaVu Sans at 100000 with maxSide 16384 and expects failure with "font size" in the error. While here I'll reflow a few long lines to match the formatter, with no change in behaviour.